The on-screen geometry test for the main window compares the wrong sizes. When the window has to shrink to fit the available screen area, the test expects the client area to equal the available area. But the frame (2 px a side on the test screen) takes part of that space, so the test judges the fit wrongly. Separately, screenshot file names are built from the screen geometry times the pixel ratio, which gives awkward names. Names should instead use the configured test resolution and the ratio.

Today the test checks whether the available area is at least 800 wide and at least 600 plus the menu bar high. If it is, the test expects the central widget to be exactly 800×600. If not, it compares `j->width()` and `j->height()` against the minimum of the wanted size and the area. Those are client sizes. The window manager places the whole frame inside the available area, so the client can only reach the area minus the frame. That makes the clamped branch fail by the border width. It also makes the comparison that picks a branch too generous by that same amount.

I plan to measure the frame margin directly, as `frameGeometry()` size minus client size, both horizontally and vertically. I will add it to the threshold in the condition. In the clamped branch I will compare `frameGeometry()` against the minimum of the wanted size plus margin and the area width or height. I prefer measuring the margin to hardcoding 2 px, because other platforms or styles may draw a different border. The comment only records the value seen on the test screen. One edge case is a frameless window: the margin is then zero and the logic reduces to the old one. The later check that CALCULAR lies within `j->rect()` stays the same.

For the screenshots, multiplying a logical geometry by a fractional ratio gives odd or non-integer names. I will read the resolution from `TRELIX_TELA`, defaulting to "1366x768", and append the ratio. The script that sets that variable probably needs a look to make sure the names match what it expects.